Listing devices with a name filter and sorting by a summary column (such as vol_max_use) is slow on large fleets. Every device the filter leaves is read and sorted just to return one page, and the counts come from a full pass as well. Without a filter, the same list is already read from the summary column's index and stops at the page. Once every device has its summary row, the filtered list should be just as cheap. It must return the same rows, in the same order, with the same total, mark counts and stale count as today.

Today `list` sends any filtered, non-export request to `filteredPage`, which sorts every device the filter matches. The summary-index path runs only without a filter. It is taken once the device count is no greater than the summary row count, and it reads `h.summary` in index order (ties by device id), stopping at LIMIT/OFFSET. `countMarks` works the same way. Without a filter, it takes the total from `scopeCountSql` and each mark from the summary rows' partial indexes. It derives stale as total minus contacted plus old contacts plus the window where `flx_stale_at` decides. With a filter, it falls back to one pass over the devices. So a filtered page costs the whole matching set even though the index could give rows in order.

The fix I want is to let the index path test each row against `kFilterSql` as it walks. The page query already joins the device row, so I only need to add the WHERE clause. I also bind `q.filter` and `pattern` in place of the two empty strings bound today. Sparse matches make the walk longer, but it still stops at the page. The other option is to keep `filteredPage` and only make the counts cheaper, but that leaves the sort, which is the real cost.

I'll move the "every device has a summary row" check ahead of the `filteredPage` branch. It then decides both the page path and how the counts are computed. `countMarks` gets a `fromIndexes` flag. When it is set, or when there is no filter, each mark count and each contact-age count reads its index as before. With a filter, each of those also CROSS JOINs the device row and applies the filter.

The total and the silent devices can't come from an index when filtered. I'll compute them in one derived table `f` with `n` and `silent`. Without a filter, `n` is the scope count and `silent` is the scope count minus contacted. With a filter, it is one pass over the filtered devices with a LEFT JOIN to contacts, counting NULLs. Stale then becomes `silent` plus the two contact-age counts in both cases, which also tidies the old arithmetic.

There is a cheaper case. Contacts are one per device, so if the contact table has at least as many rows as devices, every device has a contact. The LEFT JOIN can then be skipped and `silent` is 0. I'll fold that check into the same query as the summary check. I'll compute it only when a filter is set, since that is the only place it is read.

Edge cases I need to watch. An export (`sink` set) must keep its old path, so both checks stay gated on `sink == nullptr`. A filtered request sorted by a device column still goes to `filteredPage` when `summaryIndex` is false. The placeholders must line up: `?3` is `now` in the counts and the limit in the page query. I probably need to confirm that `countMarks` already binds the filter and pattern as `?1`/`?2` for the filtered SQL it now shares.

For the test, `ListCountsAndEnrollmentFollowTheScope` should gain a middle round. In that round, every device gets a bare summary row before the contacts arrive, so the filtered index path runs once with devices lacking contacts (the LEFT JOIN branch). The third round adds contacts for most devices. I'll add a `vol_max_use` sort with filter "sN-". Its mixed case probably checks that the filter matches here as it does elsewhere. The test should expect counts and pages identical to the sorted path for every scope case.